Today the application state is one flat bag. The user's choices (language, options, caption lookup) sit beside session flags like whether the main window is ready or a batch is running. The compute engine also writes results straight into output. We want the persistent settings kept apart from transient session state, so each part can be saved, reset and tested on its own. Every dialog must then follow that split.

The clear-one-text-box dialog reads the state in its SetLanguageDependentText. It calls state_.Caption for the window title, the labels, the three option buttons, the cancel option and the Continue button. It passes state_.language to ComputeMessage for the "difference must be empty" notice. Once AppState keeps the user's choices in a settings part and the session flags in a session part, those members no longer live at the top level. Caption and language belong with the settings, since they come from the user's chosen language. So here every lookup simply goes through state_.settings.

I could keep forwarding helpers on AppState so dialogs compile untouched. But that hides the split the refactor is meant to make plain, and it would leave two ways to ask the same question. Spelling out settings at each call site is more honest. It also matches what the main window and the large-display dialog need: the main window's check-box member pointers move to Settings, and mainWindowReady and batchRunning move under session.

This dialog changes nothing in behaviour. Its texts and its AssignMnemonics call stay as they are. A test should confirm that after a language switch the title, labels and message come out in the chosen language, the same as before.